The viewer keeps its view modes, tool requests, notes, clock, watch settings and the load's render options in process-wide globals. The window's form and the offscreen viewer read and write them, and tests have to reset them by hand before and after each case. Two viewers cannot hold separate state, and any function that touches the modes depends on hidden globals. The viewer's state should instead be one value owned by whoever runs the frames, seeded from the command line, and passed to the paint pass, key handlers and heads-up code that read or change it. Rendering and key behaviour must stay exactly as they are.

Today this file declares a global `app::LevelRenderOptions` and reads the global `app::ViewModes` from all over the frame loop. `PaintPass` sets `LevelRenderOptions.Time` from `AdvanceClock`. It hands `WithViewModes(LevelRenderOptions)` to `RenderLevel`, passes `ViewModes.LevelPath` to `MoveFromKeys`, and decides on the shadowed HUD from `ViewModes.Hud`, `LevelRun`, `ExtraLineShown()` and `Note`. `BeginFrameView` reads `ViewModes.FovDegrees`. `FacesLine` checks `LevelRenderOptions.Fast`. `FormCreate` copies the start-up options into both globals, and `FormKeyDown` feeds the key handlers with whatever the globals hold. All of this works, but it means hidden coupling, and the tests must write `app::ViewModes = {}` in `SetUp` and `TearDown` to avoid leaking state between cases.

The cause is that the state has no owner. I want one value, `TViewerState`, that absorbs the old `TViewModes` and also carries the load's render options as `LevelRender`. `Tfrmcube` will own it as `State`, initialised from `Options.Viewer`. The offscreen viewer will own its own copy. Everything that reads or writes the state takes it by reference. Tool-side functions gain parameters: `HandleToolKey`, `AdvanceClock`, `RestartClock`, `ExtraLineShown`, and `WithViewModes`, which now takes the modes explicitly. I thread the state through explicitly rather than keeping a global and only adding accessors. An accessor would leave the same single-instance problem and the same test resets in place.

In this file the changes are these. `PaintPass` takes `TViewerState&` and forwards it to `RunToolsBeforeFrame`, `AdvanceClock`, `MoveFromKeys`, `ExtraLineShown`, `OverlayLine`, `DrawInspector` and `RunToolsAfterFrame`. It passes `state.LevelRender` and `state.Render` separately to `WithViewModes`. `BeginFrameView` gets the field of view as a plain double, so it no longer needs the whole state. `HudLines` takes the state, and `FacesLine` takes only the `Fast` flag, since that is all it needs. `FacesLine` reads the fast-path counters from `LevelRenderCache.Fast`, which is the cache `RenderLevel` is given each frame. `FormCreate` writes `State.LevelRender`, `LevelPath` and `LevelOptions` and restarts `State`'s clock. `LoadHudFont` and the `OwnStartPose` branch read `State`. `WMPaint` passes `State` on both of its paths, and `FormKeyDown` passes it to the three key handlers and the `LevelRun` escape check.

Ordering needs care. The member initialiser `State(Options.Viewer)` depends on `Options` being constructed first. `Options` is initialised from the moved parameter, so `State` must be declared after `Options` in the class, or it would copy from an unconstructed object. `FormCreate` still assigns `LevelRender` from `Options.RenderOptions` after the load. That keeps the old order in which the load happens before the render options are set, and `RestartClock` still runs before the first frame.

Other files need to follow. The declaration of `TViewerState` replaces `TViewModes` with the new `LevelRender` member and a `kDesignFovDegrees` default for the field of view. The tools file drops its global and takes the state everywhere. The walk, entity, inspector and overlay helpers need new signatures, and the offscreen viewer must create and pass its own state. I still need to check that `TStartupOptions` gains a `Viewer` field set by the command-line launch code, and that the form exposes the state as `ViewerState()` for tests.

Tests should pin down that the form's keys and the paint passes share one state: a key toggled through `FormKeyDown` must show up in what `PaintPass(Surface, State())` renders and in `ExtraLineShown(State())`. Resetting with `State() = {}` should give the plain modes. The field of view should default to the design value of 80, and a fast run's "drawn" count should still appear in the faces line.